Everything that makes up the program around the window lives inside the SDL front end. That includes reading the command line, opening the recording, trace, script and layouts, seeding and wiring the session, choosing how long to sleep, reporting a watched recording that went wrong, and deciding the exit status. A second front end on the Windows API would have to copy all of it and then drift out of step. I want both front ends to share this behaviour, with the same messages, exit codes and timing. Each window layer should keep only what is truly its own.

Right now the SDL main file does far more than host a window. `main` parses the options. On a parse error it prints the usage line and returns 2. It prints help or the version and returns 1 if standard output cannot be flushed, and it rejects options that name the same file twice with status 2. `prepare` loads the script, the layouts, the recording and the trace into `Files`. `sessionOptions` builds the clock seed, the record and trace writers, the heading with `utcNow()`, the cues going to a `Speaker*`, the steering and `watchSlice`. `Host::wait` works out the sleep, and `Host::show` prints the miss of a watched recording. `run` prints font warnings one line at a time, chooses between `start` and `watch`, and turns a failed output file into status 1. None of this depends on SDL.

The reason to move it is that the Windows window is becoming a real host, and it needs exactly these rules. I am moving them into a shared program module that both hosts include. Each rule becomes a small free function, and this file keeps only the SDL calls. `readCommandLine` returns a negative value to mean "go on" and otherwise returns the exit status, so `main` stays one line. `installedFonts`, `begin`, `tellEnding`, `finalStatus` and `say` each replace one block. `sleepFor(session, now, sounding)` replaces the body of `Host::wait`. `sessionOptions` stops taking a `Speaker*` and takes a cue callback from `cuesTo`, so the shared code never needs the SDL speaker type. That lets the Windows side pass in its own sound.

I could have made a base host class with virtual hooks, since `Host` already hints at that shape. But the two hosts run their loops quite differently: SDL has its own event pump, and Windows has a wait on messages and timers. Free functions that take the session, the options and the files are easier to call from either loop, and easier to test without opening a window. In the same spirit, the Windows `Window` stops owning a painter. It takes a `Paint` callback, reports through `fresh()` when it has new pixels that must be painted in full, and returns whether any patches reached the screen. So the painter and the view belong to the shared side, not the window.

The edge cases to keep are the exact numbers and conditions. With no wake due the sleep is 1000 ms, or 50 ms while an effect is sounding. A due time is rounded up with ceil, never negative, and capped at 50 ms while an effect is sounding so that it can be paused. The miss is printed only once the session has handed over. The watched file's name goes through `printable`. A recording or trace that failed to write still makes the exit status 1 after the game has played. `startVideo` failure still prints one line and returns 1. `SIGXFSZ` is still ignored, and `emptyOutputs` still runs only after the window has opened.

The rest of the work is to create the shared header and source, with `Files`, `prepare`, `emptyOutputs`, `writeTo` and `watchSlice` moving there. The build has to link it into both front ends, and the Windows host has to be rewritten on top of the new `Window` interface. I also need to check that nothing else included this file's removed headers by accident.

Tests should pin down `sleepFor` at the 1000 and 50 ms caps, at zero and when a wake is already due. They should cover the statuses from `readCommandLine` (2 for bad or clashing options, 0 for help, negative to continue) and check that `finalStatus` raises a 0 to 1 when an output failed.